Closing an edit window, or replacing a stopped prover, while a proof is still running on the worker thread can crash or corrupt state. Destroying the prover object reads the engine's active-program pointer, and the worker may be writing that pointer at the same time. Destruction of an idle prover must wait until the running proof has returned.

Today TEditForm's destructor calls Forget on the runner and then lets program_ die with the form. On a stopped proof, ProofFinished also calls Forget and then overwrites program_ with a fresh TPLProgram. Forget only clears wantedActive_. The old object is still destroyed immediately. Its destructor reads ActiveProgram, and if another proof is running on the worker thread, that thread may write ActiveProgram at the same moment. That is a data race.

Rather than have each caller check Busy() before destroying, I'll give the runner ownership of the object. It forgets the object first so it can never become active again. If the runner is idle, it destroys the object at once. If a proof is running, it parks the object in a vector, and Complete clears that vector after running_ is reset. At that point the worker has ended and the engine state belongs to this thread again. Clearing happens before MakeActive(wantedActive_), which keeps MakeActive's work after those destructions. Both call sites in TEditForm move program_ into Release. A test should close a form, or stop and replace a prover, while another proof runs, and check that destruction is deferred until Finished and that nothing is leaked.